Running the drum compiler from the tools still produces a command-line text next to the real program call. Nothing should need that text, since no shell ever reads it, and it misstates how a quoted path is passed. The player also finds the wrong .mid file for a name that does not end in ".drum": it cuts off the last five characters, while the compiler appends ".mid" to the whole name. The tools should start the compiler as a plain program call. They should look for the .mid file exactly where the compiler writes it, and keep the bytes of a file name that is not UTF-8.

Today gfnCompileDrumFile returns a CompileCommand. It holds a ProgramCall, built by compilerProgramCall with the folder, the switches and the file, plus a commandLine string assembled by hand. That string is the program, a space, the switches and a space when capturing, then a space, an opening quote, the file name, and a closing quote. A file name that already has quotes gets a second pair in it. The tests assert that text, and they derive the expected program from its first space-separated word. The only caller shown is launchCompiler, which uses only command.call. So the text is dead weight, and it describes a shell-style invocation that does not happen.

I am dropping CompileCommand and having gfnCompileDrumFile return the ProgramCall directly. The header comment should now say that the compiler runs in its own folder, with the file as one whole argument, and that "-nowait -noplay" comes first on a captured run. launchCompiler switches to the returned call for runPassingOutput and for compilerStartFailureText. Any other caller that read .call or .commandLine probably needs the same edit, so I'll search the project for CompileCommand before finishing. Keeping the text "for display" is tempting, but nothing displays it, and the start-failure box already names the program and the reason from the call.

ConvertDrumFileNameToMID is the second problem. It takes OrigFile.left(size − 5) and appends ".mid", so "abc" becomes ".mid". The compiler itself replaces a .drum extension, case-insensitively, and appends ".mid" to any other name. I am routing the function through compiledMidiFile from the compile-run code, so the player and the compiler agree by construction instead of by a second copy of the rule. The sibling-path tests elsewhere pin that rule down: "B.DRUM" becomes "B.mid", "notes.txt" becomes "notes.txt.mid", and ".drum" with ".log" becomes ".log". MakeAndPlay.cpp then includes CompileRun.h and no longer needs ProcessRunner.h.

Non-UTF-8 names matter because a path is bytes on the system. A name like "/d/caf\xe9.drum" has to survive decoding into a QString, the extension swap, and encoding back. It must come out as "/d/caf\xe9.mid", not a replacement character. That round trip goes through decodeNativePath and encodeNativePath, so the test file includes NativePath.h.

In the parameterised test, each case now carries the expected program instead of a command line. The test checks the program, the argument list and the working directory equal to the folder. The cases keep the important edges. A folder with a trailing separator gives "/opt/Beatsmith//BEATSMITH.EXE", and a relative file becomes absolute via fromHere. A quoted name stays one argument with its quotes intact, so I am renaming that case to say the quotes stay in the argument rather than gaining a second pair. A name starting with "-c!" stays a single file argument after the switches. Shell metacharacters like "$(x); y" stay in one argument. The test name now states that the compiler starts in its folder on the whole file.

For the .mid name test, the existing .drum, .DRUM and plain "a.drum" expectations hold. The "abc" expectation changes from ".mid" to "abc.mid", with a comment that the compiler adds ".mid", so the player must look there. I am adding the byte-preservation check for the Latin-1 name. I am renaming the test to say the result is the file the compiler writes, not a description of cutting characters.